The code that streams a byte string into the cipher in pieces exists in two copies. One feeds the verification text when a database is built. The other feeds the record bytes. Both copies track their own read offset. These should share one implementation so the piecewise copying logic is written and checked only once.

Today BuildDatabaseBytes builds a TTextSource for the verification bytes by hand. The source pairs the size with a lambda that keeps a local verificationRead counter. On each call the lambda copies std::min(room, remaining) bytes into out and advances the counter. RecordBytesSource does the same thing over a shared TWiped holder that has its own Read field. Keeping two copies of the offset arithmetic invites drift, and the local version is the only reason this file includes <algorithm>.

I'll write a shared PiecesOf helper that takes a string and, optionally, an owner to keep alive. For the records I pass the TWiped shared pointer, so SecureWipe still runs when the last copy of the reader goes away. The verification string outlives the blocks array, so it needs no owner. The helper has to hold the read offset itself, and that state has to survive copies of the callable, which probably means shared state. Once the local lambda is gone I can drop <algorithm>.

Tests should check that the built database bytes are identical before and after the change, including when the cipher asks for a room smaller than the string or exactly equal to it. They should also check that a final call past the end returns 0.